A large copy reports progress after every small chunk, and each report reaches the main thread. The tray panel is flooded: the Stop button is hard to press, and it can lose keyboard focus while a copy runs. Progress should reach the main thread at most ten times a second, always end on the newest report, and never arrive after the job's result.

Right now EngineJob relays every report from the worker to the main thread through its relay and emits progress for each one in order. A copy that reports every few milliseconds therefore sends hundreds of signals a second, and every one makes the model and the panel update. That is the source of the trouble with the Stop button. Throttling in the UI would only fix one listener, so I want to coalesce at the source. The worker keeps only the newest undelivered report in a small shared struct, guarded by a mutex, with a flag that says whether a delivery has already been posted. That means at most one queued call is in flight. On the main thread, deliverProgress emits the newest report if the last delivery is at least 100 ms old. If not, it waits out the rest of the interval.

The struct is held by a shared_ptr so the worker can still write into it after the job is gone. Once finish has run, pending reports are dropped, so no progress comes after the result. The existing test that expects all 50 reports in order has to loosen to "some reports, sorted". A new test should drive reports every 2 ms for 0.6 s, then pause. It checks that at least 3 and at most 9 reports arrive, that consecutive arrivals are at least 99 ms apart, that the values are sorted, and that the last one is the final report.